Several mod-editor pages each build their check boxes separately: they create the box, set its action id, attach the editor as listener and apply the dark editor colours. These copies have started to drift apart. The body-flag page sets its colours inline. Styled check boxes should be made one way across all pages.

The rules page builds checks 0 to 4 inline: a new gcn::CheckBox with " " and false, action id "Mod Rule", editor as listener, then style_check. The objects, advanced and joint-objects pages each keep a private static new_check that does the same thing. Their caption types differ: one takes std::string and ModMaker*, the others take const char* and ActionListener*. The body page sets its background and foreground colours by hand and does not call style_check. I want one shared new_check next to style_check and new_radio, declared in the shared header with a std::string caption and a gcn::ActionListener*. That signature accepts the const char* captions the callers use, and it accepts ModMaker as a listener.

Once the static copies are gone, nothing else has to change in objects, advanced or joint-objects, since their calls already match. The body page keeps its setId after creation. Its colours now come from style_check, which sets the same white foreground; I still need to check that style_check also sets the same dark background. Every page header now includes mod_page_types.h in place of its own forward declarations, so that header probably has to forward-declare every gcn class and editor class they use. A test should confirm that each box still starts unticked, fires its action id to the editor, and has the shared colours.